The X11 show watch gives up entirely when the X server refuses its connection for a moment because it is busy. Then the window it is waiting for is never noticed. A briefly busy server should not make the watch miss the window. It should still connect once the server accepts.

Right now X11ShowWatch sets its error handlers, calls XOpenDisplay(nullptr) once, and returns at once if that gives back null. A server that is loaded refuses new connections for a short while and sets errno to EAGAIN. So one unlucky moment leaves the watch with no display, and every new top-level window that should have been news goes unseen. I plan to retry only in that case. I will loop on XOpenDisplay while it fails with errno equal to EAGAIN, for up to 20 tries, waiting 50 ms with poll between them, which needs <cerrno>. The existing check for a null display then handles both a lasting refusal and any other failure the same way as before. I am not retrying every failure, because a missing or bad display will not get better, and waiting on it only slows the exit.

One edge case is that errno must be read just after the failing call. The loop condition does that before anything else can overwrite it. The scene-process test that polls for the box is related. Its Output poll interval moves from 50 to 100, probably to put less load on the server while it waits. A test should check that the watch still sees the window when the server is busy at connect time.